The `plain` lookup table in `fieldFromDeclaredType` is badly laid out. Most lines hold two entries, padded with uneven runs of spaces, and a few hold only one. The neighbouring code and tests are getting the same formatting pass. This table should follow the project's usual style so it reads consistently and diffs cleanly. The table's contents and the function's behaviour must stay exactly the same.

`fieldFromDeclaredType` maps a declared column type string to a `FieldType` through a static `QHash<QString, FieldType>` named `plain`. It then calls `plain.find(d)`. Today that initializer packs pairs such as DATE/INTEGER and SMALLINT/BOOLEAN onto one line, aligned with ragged spaces. FLOAT and BLOB sit alone on their lines. The CURRENCY FLOAT line is padded so far that it runs past the others. The mixed layout probably comes from hand alignment that a formatter no longer keeps. Other files in the same pass get the same treatment, for example the `adds[]` table in the user-field tests and several re-sorted include blocks.

I will put each of the ten entries on its own line, each ending with a trailing comma. A one-entry-per-line layout is what the formatter holds steady, and it stops later edits from reflowing whole rows. I considered keeping columns aligned, but that fights the tool. Nothing semantic changes: the same keys map to the same enum values, with no entry added or dropped. The existing tests that go through this lookup should pass unchanged, and no new test is needed.